The benchmark helper currently creates only a core application when none exists. Other benchmarks in the same run may need a widget application, and creating a core one first leaves them without it. The benchmarks should provide a widget-capable application that also works on machines without a display.

Today ensureApplication returns early if QCoreApplication::instance() already exists. Otherwise it builds a static QCoreApplication with a fake argv. Because only one application instance can exist per process, whichever benchmark calls this first decides the type. If it is this ceremony benchmark, a later benchmark that needs widgets gets a plain core app, which probably breaks it. The fix is to construct a QApplication here instead. That still satisfies anything that only needs the core event loop, since QApplication derives from it.

A widget application needs a platform plugin. On a headless runner it would fail to start. So when QT_QPA_PLATFORM is empty I set it to offscreen before constructing the app, and I keep any value the user has already set. This benchmark never shows its own windows, so offscreen costs nothing. The include changes to QApplication. The build probably needs the Widgets module linked for this target, which I still have to check. A test should confirm that the instance is a QApplication and that it starts without a display.